The parameter names in the active skin object header mix several conventions. Some use a Delphi-style "A" prefix (AParent, AData), and others are capitalized like types or members (UpDate, In, From, NormalFrom, Normal, Hot, Form). This makes declarations hard to tell apart from members and types at a glance. It also leaves the header out of step with its implementation file and the sibling caption and animate headers, which are being moved to lower-camel parameter names at the same time. I want these declarations renamed to match, with no change in behaviour, signatures or overrides.

The header declares TskActiveSkinObject and its subclasses, plus the TskCommandButton mixin. Their parameters mostly come from a Delphi heritage. The constructors take AParent and AData. Draw takes UpDate. Hover takes In, and CopyImage takes From. DrawMorph takes NormalFrom, Normal and Hot. The TskCommandButton methods take Form. Members of these classes are also capitalized: Parent, Hint, ActivePicture and so on. A parameter therefore reads like a field or a type. "Form" in particular is easy to confuse with the Form() accessor used on the skin form elsewhere.

The companion source file is already being reworked. The base constructor now takes parent and dataObject and reads everything through dataObject. CopyImage and DrawMorph take from, normalFrom, normal and hot. Declarations and definitions should use the same names, so the header follows. In C++ only the types are part of the signature, so renaming parameters in declarations changes neither overload resolution nor the override relationships. Draw keeps its Cnvs and bool pair, so every override still matches the base virtual.

I rename only the parameters that are capitalized or A-prefixed. I leave X, Y, Button, Cnvs, R and Hint alone. Those are the conventional ones used all over the codebase. Touching them would spread the change into every mouse handler without making things clearer. I use dataObject rather than data in the base and button constructors, because the source definition uses it. The caption and animate headers use data, since their constructor bodies immediately cast it to a specific data type. I also pick skinForm rather than form for the TskCommandButton parameters, to avoid a lowercase name that sits right next to a Form() accessor.

One edge case worth a look is whether a renamed parameter now shadows a member inside a definition. The base constructor is the concern: its initializer Parent(parent) differs only in case. C++ is case sensitive, so parent is distinct from the Parent member, and the body already uses SD, which was set from parent. Similarly, in and hot are not reserved words. The definitions of Hover, the button constructors and the RunStdCommand family live in the source file. They still need a check that their parameter names are updated in step, or at least that they still compile if the names differ, which C++ allows.

Beyond this header, the matching definitions for TskSkinButtonObject, TskSkinStdButtonObject, TskUserObject::Draw and the TskCommandButton methods should be renamed the same way. The caption and animate classes are being aligned alongside. Any documentation comments that name a parameter need updating too. The Hover comment mentions "Enter (In)", so it should now refer to in rather than In, to stay accurate.

No behaviour changes, so a test only needs to confirm that nothing moved. The project should build cleanly with every override still resolving; a mismatched override would fail on the override keyword. Existing rendering, hover morph and standard-command behaviour should produce identical results. That means the maximize, roll-up and tray commands, and the restore-state hint choice, behave as before.